The dependent-row pages of a record form cannot carry commands of their own beside Include, Edit and Delete. They also cannot be refreshed in place after other actions. And they squeeze every column into the page width even when there are many columns. Pages need extra row commands, a way to re-read while keeping position, a hook after a row's form closes, and readable column widths.

Today, when a PaginaDependente is shown, it opens its dataset and always sets the header to Stretch. It applies only caption, visibility and the optional text function from each Coluna. Its toolbar offers just incluir, editar and excluir. After executar, it calls ReabrirLocalizar with the form's TCadRet and nothing else can react. With many columns, stretching makes them unreadable. So I give Coluna an optional width in characters, where 0 keeps the field's own. I fix the column order from m_colunas. I stretch only up to five columns and otherwise size them with AjustarLarguras, letting the last section stretch and the rest scroll.

For commands, adicionarComando creates a button on the frame. It follows btnEdt's enabled state through botoesAtualizados instead of keeping its own logic. reabrir builds a TCadRet so ReabrirLocalizar lands on the current row, or on a given new key. If the dataset is inactive it must do nothing, and it should read no key when the dataset is empty. aposFicha runs even when nothing was saved. Tests should cover an empty page, reopening onto a new key, and that the button follows edit enablement.